The world manager tests define their own probe object, journal and helpers for reading back what happened. Other suites, such as the level tests, need the same kind of recording object, so they end up writing their own ad hoc versions. I want one shared recording probe and journal for all test suites, and the world manager tests trimmed of checks that repeat each other. One case is not covered today and should be: objects deleted outright, rather than marked, by a collision handler while a move is still being resolved. That is where a use-after-free would be likely to hide.

Right now the fixture owns a `std::vector<std::string> journal`, declared before the `EngineScope` so that it outlives the objects the scope deletes. An anonymous-namespace `Probe` writes collisions, out events, draws and deletions into that journal. The fixture also has `heard()` and `worldTypes()` helpers. `Probe` has two hooks, `onCollision(Probe*, const EventCollision*)` and `onDestroy(Probe*)`, and the lambdas that use them capture `this` only so they can call `probe()`. The level tests keep a separate `KillScreenProbe` that counts one event type. That duplication is what I want to remove.

I'm moving the probe, the journal, `heard()` and `worldTypes()` into the shared test support under `lutest`. The journal becomes a process-wide vector. Once it no longer lives in a fixture, ordering it against the scope stops mattering: a probe deleted late can still write to it. The shared `Probe` takes its solidity in the constructor. It exposes a generic `onEvent(const Event*)` hook, a no-argument `onDestroy`, and an `answer` field so a caller like the level test can make it return 0. Because the hook is generic, handlers that need collision data cast the event themselves, as the door handler does with `getMovingObject()`. Since `probe()` no longer touches fixture state, it can be static and the lambdas can drop `this`. The rejected alternative is keeping per-fixture journals with templated helpers. That keeps the lifetime-ordering trap and doesn't help the level suite.

With the journal global, leftovers must not leak between cases. Where the solidity table loop cleared the journal, it now calls `heard()` and discards the result. In the endless-respawn shutdown test, the count moves from `journal.size()` to a local `deleted` counter bumped inside `respawn`. That is clearer and doesn't depend on what else is in the shared journal. It still needs to equal `lu::MAX_OBJECTS + 1`.

Several cases overlap, so I'm tightening them. The sub-hundredth-move test becomes a loop over three velocities. Each probe sits on its own row and the loop reads it back through `getAllObjects().at(i)`, which relies on list order. The blocking test drops its repeated second frame and keeps the velocity check with a "keeps trying" note. The two mark-for-deletion tests merge into one: the apple marks itself twice from inside its collision handler, which expects one log line and `M A` to remain. The next update logs `A deleted` and leaves `M`, and the update after that logs nothing. I'm also dropping the duplicate `markForDeletion(nullptr)` line and the `isFull` check. The exact "Invalid Index" message check for both bad indices collapses to `EXPECT_THROW` on `at(MAX_OBJECTS)`.

The new behaviour to pin down is deletion during collision dispatch in `moveObjectTo`. In the first scenario the mover's handler deletes an unrelated bystander and the wall deletes itself in its own handler. The wall must still hear of the contact, and the move must still succeed (return 0) because the wall no longer blocks once gone. The expected journal is `M collision M->W; X deleted; W collision M->W; W deleted`. In the second scenario the mover's handler deletes a door it is hitting. The door must hear nothing and must not block, giving `M collision M->D; D deleted`.

I still need to check that the world manager's collision loop actually tolerates this. Probably it walks a snapshot list of hits and must skip members that are no longer in the world before notifying them or counting them as blockers. If it doesn't, this test will expose the problem, and the loop will need that check too. The level test gets rewritten on top of `lutest::heard()` and expects `"P " + KILL_SCREEN_EVENT` only on the kill-screen level.